Today the program has no way to set the own ship's instruments. A user cannot set them from the Options menu, and a remote client cannot read or change them. They should be set through a "Strumenti di bordo..." dialog and kept in vadrel.ini like the AIS settings, so the setup survives restarts and a server and its clients agree on it.

The Program class owns one settings model for each area that is kept in the ini file: receiver, AIS, outputs, control and tiles. Each model has an accessor so the menus and ProgramControl can read it and change it. There is no model for instruments, so nothing can hold, save or expose them. I follow the AisSettingsModel pattern. I add an InstrumentSettingsModel member named instruments_, a public accessor instrument_settings(), and a private start_instruments() hook next to start_ais(). I do not fold instruments into the AIS settings, because they are the own ship's data and not about other traffic. I still need to check where start_ais() is called and settings_problems_ is filled, and probably do the same for instruments.

In the other files, WindowMenus adds the dialog entry, and ProgramControl overrides instruments() and set_instruments(). The base class keeps a default that refuses, so other simulators do not break. A refusal is passed back to the caller. A failed save is reported through say() but still counts as applied. Tests should check that a change is written to vadrel.ini and read back on the next start, that a refusal is passed back, and that a failed save still notifies watchers.